Screen readers read the status lines at the bottom of the main window badly. Orca can drop the last character of a line. When asked for the line around a given place in the text, it may not get the whole line back. Each status line should read as one complete line of text, every character included, wherever the reader's cursor sits. Without this, blind users hear truncated status messages.

Today CAccessibleTextLine::attributes hands back an empty run: start and end both equal the offset asked for. Orca walks attribute runs to find the language of each part. With zero-width runs it loses the last character. textAtOffset is not overridden, so line and paragraph queries fall through to the default QAccessibleTextInterface logic. That logic probably works out boundaries itself and may not cover the whole shown text. The widget is a single line, so any offset belongs to the same line.

My fix is to report one run spanning 0 to characterCount() when the offset is inside the text. An offset outside the text keeps the old empty run at that offset, so out-of-range queries don't claim the whole line. I'll override textAtOffset only for LineBoundary, ParagraphBoundary and NoBoundary, returning ShownText() with 0 and its size as the bounds. Character, word and sentence boundaries stay with the base class, because splitting at those is real work I don't need to redo. The header needs the new declaration. A test on a status line "100% & <done>" should check that textAtOffset(5, LineBoundary) returns the whole string with end 13, and that attributes(5) returns the pair 0 to 13.